The batch-print test that saves one mosaic image per sheet checks too little. It confirms that each sheet is written under the name of its first label, that the image is the right size, and that nothing reaches the printer. It never looks at what is drawn inside the image. A sheet could put labels in the wrong cells, or leave cells blank that should hold a label, and the test would still pass. The test should check that every label sits in its intended cell, can be read back as the right data, and that every other cell stays blank.

Today SheetImageRunSavesOneMosaicPerSheetNamedAfterItsFirstLabel loads S1_A4.jpg and checks that it is 400 by 300. It also checks that the printer got no documents. The placement logic, meaning which cells are skipped, where the first label lands and how the batch spills onto a second sheet, is never tested. The file naming only shows that a sheet exists. It says nothing about its layout.

I'll split the sheet into cells of 200 by 100, so there are two columns and three rows, and use a small cell(row, col) helper to get each rectangle. For cells that should hold a label, I'll decode that region with bctest::zxingDecode from Decoders.h. This proves the label is there, readable, and the right one: S1 at row 2 col 2, S2 at row 3 col 1, S3 at row 3 col 2. Comparing pixels against a reference image won't work, because JPEG is lossy. Decoding is the honest check. For cells that should be free, I'll scan every pixel and require qGray at 128 or above, which lets JPEG ringing through but rejects any real ink. If a blank-cell check fails, the message prints the cell's origin so I can see which cell went wrong.

Next, the second sheet, S4_A4.jpg. It must also be 400 by 300, with S4 in the first cell and the other five cells empty. That pins down that a new sheet starts at the top-left rather than carrying on from the first sheet's offset. The fixture setup that picks these positions probably needs a look, to make sure the expected cells match what it configures.